While a transfer wait is in progress, pressing Esc should cancel it. In windows that bind Esc to a shortcut of their own, the key never cancels the wait, so users cannot back out. Esc should cancel the wait no matter how the window is set up.

TransferGuard::eventFilter intercepts events during the wait. In one branch, which probably covers key input, a KeyPress calls Cancel() and is consumed. Every event that gets past that branch is cloned into held_ for later replay. When a window has a QShortcut on Escape, Qt delivers the press as a QEvent::Shortcut event rather than a KeyPress. That event falls through to held_, so the shortcut probably fires only after the wait ends and the cancel never happens. The fix is to check for a Shortcut event whose QShortcutEvent::key() equals QKeySequence(Qt::Key_Escape), call Cancel() and consume it without queuing it. I'll need the QShortcutEvent include.

Other shortcuts should still be held and replayed, so I match only the bare Escape sequence. A test should install a QShortcut on Esc, start a wait and send Esc. It should then check that the wait is cancelled and that the window's shortcut does not also fire afterward. It should also check that a non-Esc shortcut is still held.